When the program is started from a working folder whose absolute name is longer than the system's path limit, it cannot open its library or its settings file below that folder, so it does not run properly. Such deep folders exist, for example with nested sync or archive trees. Starting from such a folder should behave like starting from any other. The program should come up without a startup failure, show the library's pictures, and keep its settings file in that folder.

Right now DetermineBaseDir takes the absolute name from WorkingDirectory and builds BaseDir from it. It falls back to "." only when that name is empty, which is the case of a removed working folder. With a very deep folder, the name is valid but so long that every path built under it, such as the sign folders, their text.txt, the jpegs and Lotsmar.ini, goes past PATH_MAX, and opening them fails. The fix is to use the relative base "." whenever the absolute name leaves too little room. I set the limit at PATH_MAX minus 512 so the library's own names still fit beneath it. The relative name is safe because the program never changes its working folder, so "." keeps meaning the same place for the whole run. I prefer this to opening files relative to a directory descriptor, which would mean changing every place that opens a file. It also reuses the relative-name path that already handles the removed-folder case. The existing comment needs to say why this second case is covered.

For the test, the settings tests need a case that nests 25 folders of 200 characters each inside a temp dir, using mkdir and chdir one level at a time. It creates DangerSignsFolder and NewSignsFolder, each with a text.txt, plus one jpeg. It then checks that TMainForm does not report startupFailed, paints, shows one thumbnail, and leaves Lotsmar.ini in the working folder afterwards. The cleanup also has to go one level at a time, using chdir("..") and rmdir, because the full names are too long for a single remove_all. Finally it restores the previous current directory so the other tests are not affected.